Writing many small pieces of text and integers through the buffered file writer costs a real function call per piece, even though almost every piece simply fits into the buffer's remaining space. On output that is made of many tiny writes, this per-call overhead shows up. The common write paths should get cheap enough to be inlined at call sites, with unchanged behaviour and unchanged error handling.

Right now Write, WriteInt and Reserve are all defined out of line in the source file. Write runs a loop that flushes when the buffer is full, copies as much as fits, and moves on. That loop handles every text size correctly, but callers pay a call and the loop setup even for a few bytes that obviously fit. Reserve and WriteInt are tiny, and they only sit behind a call because they live in the .cpp. So I move those three into the header. For Write, I split out the loop into a private WriteSlow and let the inline part do one bounds check, `text.size() <= capacity_ - used_`, and then a memcpy. Written that way, with the subtraction on the right, it cannot overflow.

The header now needs <cstring> for memcpy and <charconv> for to_chars, since WriteInt moves there. WriteSlow is just the old loop under a new name, so text larger than the buffer still goes out in chunks. Failure tracking still lives in Flush, so it is untouched. Tests should cover an empty write, a write that exactly fills the remaining space, one that is a byte too large, text bigger than the whole buffer, and WriteInt with INT64_MIN. Each should check that the bytes in the file are correct.